The shell has no way to wait for the app's network traffic to settle. A scripted session that triggers requests and then checks the screen races the replies, because nothing says when every request is answered. The only count available covers a single client, and the app may have several clients on different run loops. I want a `wait replies` shell command. It should run until every request in the process has been answered and its reply handled. A reply whose handler sends a follow-up request must keep the wait going. The wait should give up after a bounded time and say how many requests are still out.

Today each `HttpClient::Core` keeps an unordered map `pending` from task id to its callbacks and the transfer id. `send` inserts into it directly. `cancelTask` and `deliver` each find and erase entries on their own. `pendingRequestCount` reports that one map's size. No client can see the others, so nothing tells a waiter whether the whole process is quiet. The shell's wait needs one number covering every client, and clients can live on other run loops, so the number has to be safe to change from several threads.

I'll keep a process-wide `std::atomic<std::size_t>`, declared `constinit` in the anonymous namespace next to the JSON content-type table. I'm keeping it constant-initialised and trivially destroyed for the same reason as that table: a client that is itself a static may still touch it while the process exits. I could instead keep a registry of live clients and sum their maps, but that needs a lock and a list whose lifetime is awkward at exit. A single counter that moves with the map is simpler. To keep the two from drifting apart, all changes to `pending` go through two helpers. `add` inserts and increments. `take` finds, moves the callbacks out, erases, decrements, and returns an optional. `cancelTask` and `deliver` both become `take` plus their own follow-up. `Core`'s destructor subtracts whatever is still pending, so a destroyed client takes its requests out of the count.

Ordering is the subtle part. `deliver` decrements before running the callback. If the callback sends a follow-up, `add` increments again before the callback returns. A waiter checking from the same run loop therefore never sees zero between the two. That matches the wait's promise, but only because the check and the callback share a loop. The shell's wait also pumps the loop once more after it sees zero and re-checks, to catch handlers that posted work. That code lives in the shell. The header gets the static `pendingRequestCountOfAllClients` and a comment on this guarantee. The shell gets the command, a deadline, a quit check, and a step that stops running lines once quit is requested.

The test should measure everything relative to a baseline, since other tests' clients may still hold requests. It should cover: requests from two clients add up; cancelling one drops the count by one; destroying a client with held requests brings the count back to the baseline. It should also check that a reply which chains a held request never lets the count reach the baseline between the two, sampled on every run-loop pass. The count should stay one above the baseline until the gate opens, and both handlers should run in order.